When a voice dump arrives broken off before its closing F7, whether by a status byte or by MIDI events the system lost, it is only logged as a generic long-message error. It should be treated like any other damaged dump: kept in a free bank slot exactly as received, described on its monitor line, and ending a pending request's wait so the user is told.

Today LongDataHandler first rejects anything that is not LongData, or that is empty, with a "Midi Long Message Error" monitor line and returns nullopt. Only afterwards does it run CheckReceivedDump and call keepDamagedDump. A LongError buffer that begins F0 43 0x with a voice format never reaches the dump path. It is not kept, and a pending request keeps waiting. The bytes it does hold are valid, and CheckReceivedDump would call them Incomplete if they came without a status, while they are shorter than a whole dump of their kind.

I will move the damage check ahead of the error branch. For LongError I will use a separate check, since the message lacks its F7. If the first four bytes are those of a dump, it is Incomplete while shorter than a whole dump of its kind, else TooLong, because at full length without F7 it already carries an extra byte. The header test can be shared with CheckReceivedDump. Broken messages that do not begin as a dump still go to the error log. The header comment of LongDataHandler and the one in ReceivedDump.h need updating.

Tests should pin down the following. A cut dump is kept and answers a pending request. A non-dump LongError is still logged with its byte count. The existing test's F0 43 00 09 bytes now begin as a dump, so that test needs bytes that do not.